The offset tests and the fuzzer pass bare integers for the corner style: 1 to the kernel's LoopOffset and 2 to acGeLoopListOffset. Nothing ties those numbers to the corner types they stand for, and the comment explaining them just repeats the magic values. Callers and readers should see by name which corner style each stack gets, so a change to the numbering or a mix-up between the two stacks' meanings is caught at a glance.

Right now the comparison test calls CGeTool2D().LoopOffset with a literal 1 for rounded corners and acGeLoopListOffset with a literal 2 for the same rounded style. The fuzzer passes 2 as well, and the smart loops' Run rejects anything whose cornerKind != 2. So both stacks mean "rounded", but under different numbers. The test comment has to spell that out ("corner type 1", "kind 2"), and that is the only thing linking a number to its meaning. The kernel already has named values such as CGeTool2D::kCornerCut and kCornerExtend, used in the bridge tests, so the rounded one probably is, or should be, CGeTool2D::kCornerRound.

I'll use CGeTool2D::kCornerRound for the kernel call. For the smart-loop side I'll give the corner kind a name of its own, kCornerKindRound, next to kOffsetInward/kOffsetOutward. I won't reuse the kernel constant there. Its value differs, and sharing it would bring back exactly the confusion I'm trying to remove. Run's guard, the fuzzer call and the test all switch to the name, so the accepted value lives in one place. The comment then refers to the names and not the digits.

I'll also note that the literal 7 in the bridge test is deliberately invalid ("no such corner type"), so it stays a bare number. Other callers of acGeLoopListOffset or LoopOffset that pass literals still need a look. Behaviour shouldn't change at all: the existing parameterised test, still comparing loop counts and area between the stacks, is what should confirm that.